The test that presses "重新加载" on every screen has its own private way of pressing a button the way a person does: a tap through the window, Space, or Return. It also has its own names for those ways and its own choice of order, keys first or tap first. Other screen tests need the same presses, and today they would have to copy this logic. The press logic should be shared, so every test presses buttons the same way and reports the same names. This test should keep behaving exactly as it does now.

At present this test file defines a `Press` enum with Tap, Space and Return. `pressName` turns each value into text for failure messages. `pressThroughWindow` does nothing and returns false when `RenderedParts::reached` says the button is out of sight. Otherwise it taps the button through `ScreenHarness::tapInWindow`, or, if the button takes Tab focus, gives it focus and sends Space or Return through `ScreenHarness::pressKeyThroughWindow`. `checkOneCallFailing` then builds one of two lists depending on `keysFirst`: Space, Tap, Return, or Tap, Space, Return. It loops over that list and checks that the first press that lands sends the failed funcode again.

Nothing in this logic is specific to load parts. It is a plain "press a button as a person would" helper, and it belongs in a shared header that other tests can include. I will move it to app/ButtonPress.h under a `ButtonPress` name, with `Way`, `name`, `press` and `ways(keysFirst)`. Putting the ordering behind `ways` keeps the keys-first choice in one place, so callers do not rebuild the lists themselves. I could leave the enum here and share only the press function, but then the names and the order would drift apart between tests. The rule that out-of-sight or unfocusable buttons give false must carry over unchanged. The loop depends on it to skip a way without counting it as the first press.

The loop body keeps the same checks and message shape, with `ButtonPress::name(way)` in place of `pressName(press)`. The helper's text should stay "a tap", "Space" and "Return" so failure output reads as before. The new header and its definitions have to be written. If they live in a source file, the test target's build probably needs it listed too. No new test is needed: the existing screen test is the check that the moved helper presses in the same order with the same result.